Failures to save textbook names or book-issue records can go unnoticed today. Callers may discard the false result, and the compiler says nothing. Every caller should be made to handle a failed write, so a lost save shows up instead of passing silently.

WriteTextbookNames and StoreBookIssue already report a failed write by returning false. Nothing stops a caller from ignoring that result, though. A dialog could then close as if the names or the record had been saved. The same gap runs through the layers below, such as RecordStore::AppendRecord, WriteField and GoTo, and the database unit's ExecuteSql. So I am marking the bool-returning write functions [[nodiscard]] across those headers. I am doing it this way, not with a new error type or exceptions, because the bool contract and its comments stay as they are. The compiler then flags every place that drops the result.

Read-only functions that return their data rather than a bool, such as ReadBookIssueRecords and ReadTextbookNames, stay unmarked. They have no bool to lose. Once the attribute is on, every call site that now warns probably needs a look. Each one should either report the failure or explicitly discard the result when ignoring it really is fine. A test should check that a failed store makes these functions return false and that the caller shows the failure.